The sky fortress halls, rooms 159 through 166, are empty: their room scripts do nothing, and they have no fixtures. So the player can walk through these halls without anything happening, and the trigger tests never reach them. Give these halls real content and test coverage, matching the fortress's other rooms.

Right now the sky fortress source covers rooms 156 to 175, but RunRoom159Script through RunRoom166Script are empty stubs. The fixtures header declares only kRoom157Fixtures and kRoom167Fixtures for the fortress, so kAllRoomFixtures has nothing for the halls. I am moving the halls into their own fortress_halls.cpp because the sky fortress file is already over a thousand lines. I remove the stubs from the sky fortress file and change its header comment to list 156, 157 and 167 to 175. In the fixtures header, the eight new declarations go under a fortress_halls.cpp heading, and a second sky_fortress.cpp heading for kRoom167Fixtures keeps everything in room order. The registry needs the same entries, 159 to 166, placed between 157 and 167.

The trigger test places the hero at each trigger and runs physics for 60 frames. Some of these halls are probably larger than one view. In those rooms a trigger can sit outside the terrain around the camera, so the hero would not land the way he would after walking there. To fix this, I call FollowPlayerWithCamera before the frames run, which moves the view and its terrain to him first. The test should then confirm that he stands at every trigger in every hall.